Parsing a large INI-style file, such as a download list running to many thousands of lines, is wasteful today. Every line is copied into its own string, and each trimmed line and each trimmed key, value and section name is copied again before it is stored. The parse should behave exactly as it does now but without all those intermediate copies, so big lists load with less allocation.

Right now SplitLines builds a vector of std::string, one per line, and Trim always returns a fresh std::string. IniFile::Parse therefore copies the whole text once into the line vector. It then copies each line again through Trim, and for sections and key=value pairs it trims substrings into yet more strings. Only the final entry strings need to own their text, so the rest is churn. I'll factor the line-walking loop out into a callback-based ForEachLine that hands out string_view slices of the input, and split Trim into a view-returning TrimView. SplitLines and Trim then become thin wrappers over those, which keeps their behaviour and their declarations for existing callers.

I'm choosing a callback over returning a vector of views so that not even the vector gets built. The cost is that Parse's loop body becomes a lambda, so each continue turns into return. The views point into the caller's text, which outlives the parse, so that is fine. I'll keep the line-breaking rules: CR LF counts as one break, and a trailing break adds no empty line. The header needs <functional> and the new declarations. Tests should check that SplitLines still splits CR, LF and CR LF the same way, and that parsing yields identical sections and entries, including keys with no '=' and comment lines starting with ';'.